When the decode pool shuts down, a JPEG decode that is already running keeps going until the whole file has been read, even though nobody will take the result. For a large or progressive file this holds up closing. Separately, a path that names a FIFO or device rather than a regular file can block forever when the JPEG reader opens it. The wanted outcome is that a running JPEG decode stops soon after cancellation and fails cleanly, and that only regular files are ever opened.

Today the JPEG decoder already installs a libjpeg progress monitor, StopAfterTooManyScans, which aborts through error_exit once input_scan_number passes kMaxJpegScans. That is a natural place for a cancellation check. It runs periodically during the decode, and it already ends the decode in the same failure path. So I mean to wrap jpeg_progress_mgr in a small Progress struct that also carries a pointer to an atomic cancel flag. The manager has to be the first member so that the info->progress pointer libjpeg holds can be cast back. The monitor then also aborts when the flag is set. Passing the flag through a setter on JpegReader keeps the constructor and open paths unchanged. DecodeJpegFile takes an optional pointer that defaults to null, so existing callers still compile. A null flag must mean "never cancelled", which Cancelled() should handle. Whether the monitor fires often enough during a long baseline decode still needs a look.

For openFile, I check QFileInfo::isFile before opening, so a pipe or device is refused without a blocking open. The pool's DecodeFile already stat-checks S_ISREG, but the reader should protect itself. Callers need to thread the flag through: DecodeFile, StreamJpegConversion, LoadPicture (the bench passes nullptr), and the pool's destructor, which sets m_cancelled. Tests should show that a pre-set flag makes the decode fail and leave out empty, and that a FIFO path returns false promptly.